The GIF reader checks each frame against a pixel limit before allocating, but the logical screen is never held to any limit. A 35-byte GIF can declare a 20000 × 20000 or 65535 × 65535 screen around a 1 × 1 frame, or place a tiny frame at a large offset that widens the screen, and it loads without error. The canvas later built for it can then run to gigabytes. The screen should share the stream's budget and be refused with "Invalid image dimensions" before anything is allocated. A large frame should also need a stream big enough to justify it.

Today, loading checks frames before allocation. A frame over 2^26 pixels is refused, and so is a 0 × 0 frame that takes a 65535 × 65535 screen. Several full-size frames in a small file run out of budget. Still, an 8192 × 8192 screen with one 8192 × 8192 frame loads from a file of a few dozen bytes. The screen itself is never checked when the frame inside it is small. `PixelBudget` carries only `left`, the pixels remaining for frames. Nothing bounds the logical screen, even though a canvas for the whole screen is probably what the compositor allocates.

I want one rule for screen and frames together. Any stream gets 2^22 pixels, plus 2,048 more for each byte of the stream. Neither the screen nor any single frame may ever exceed 2^26. `PixelBudget` gains a `screen` field alongside `left`, and `forStream` fills in both. `loadFromStream` refuses a frame that goes past `left` or widens the screen past `screen`. A flat 2^26 cap on the screen alone would still let a 35-byte file ask for 2^26 pixels of canvas. Tying the limit to stream size keeps what a file can demand in proportion to what it carries. The base of 2^22 still allows a 2048 × 2048 screen in a tiny file. I also want the compositor to refuse a screen over 2^26 with `kInvalidDimensions` rather than build a canvas. That covers a `TGIFImage` assembled in code rather than read from a stream.

Edge cases matter. A frame's offset plus its size can enlarge the screen, and that growth has to count against the screen budget. A 0 × 0 frame that takes the screen's size must still be refused. Bytes that carry no pixels, such as a comment extension, count toward the stream's size, so a padded file legitimately earns a larger picture. Decoded frames share the budget too: three 2048 × 1024 frames exceed what a small stream allows, while two fit. The related reader test elsewhere should expect that third frame to fail.

The test should be a table of streams and expected errors. The first entries are 35-byte GIFs with a 1 × 1 frame: screens of 20000² and 65535² fail, and 2048² passes. Then a frame at offset 60000 that widens a 1 × 1 screen fails, the 0 × 0 frame taking the screen fails, and an 8193 × 8192 frame fails. A lone 8192 × 8192 frame in a small file now fails. The same frame after a 33,000-byte comment passes, and three full frames fail. I'll also assert that the first stream really is 35 bytes, so the "tiny file" premise can't drift.